Each test file repeats the same gtest and standard-library includes, and it includes the shared helpers one by one. The sound-effects test also reads its captured log line by line with getline, and that hides a short log. The tests should share one common include, and the sound test should fail outright when the log has the wrong number of lines.

Right now this sound-effects test pulls in gtest, algorithm, cstring, filesystem and sstream itself, plus support/work_dir.h. It reads the captured stdout through an istringstream, calling getline six times. If the log has fewer than six lines, getline just leaves line empty. Each later check then fails with a confusing message about an empty string rather than saying the count is off. The other test files have the same include boilerplate. The log-lines header already splits a captured log, and the quietly helper lives in the headless-game header. So I am folding these into one support/kit.h that the tests include instead.

Here I swap the includes for support/kit.h and assume it brings in gtest, filesystem and the logLines helper. The fs alias stays. I split the stdout with logLines and assert that there are exactly 6 lines before indexing, so a missing or extra message stops the test clearly. I index log[i] by reference rather than copying. The per-line check still requires each line to start with "Failed to load " plus its message and "! SDL_mixer Error: ". I still need to check that kit.h really covers everything this file uses, including cstring and algorithm if the test needs them.